Saves from the page now go to the data file in the background. When the app relaunches itself, for example after installing an update, a save the page sent just before can still be unwritten, so the new copy may load stale data. Relaunch must first write everything the page already saved. Separately, the update install needs the running app's version.

The process.relaunch branch in ShellOperations::run spawns a replacement, answers the page, and then, if the replacement started, exits from the main queue with std::_Exit(0). With data-file work now moving onto the single writer thread behind data_file_writer(), saves the page sent before can still be queued when _Exit runs. _Exit skips destructors, so the writer's own "finish on destruction" never happens. The new copy then reads an older file. So I call data_file_writer().finish() before spawn_replacement(). That way the replacement only starts once every earlier save is on disk, matching what start_application does after gtk_main. Flushing only after spawning would leave a window in which the new copy reads the file early. Finish blocks the main loop, but a relaunch is ending this copy anyway.

Separately, download_and_install now takes the running version, which I pass as context_.version. I capture it by value in the spawn_task lambda, beside offer and channel, so the worker does not touch context_. A test should pin that a save posted just before relaunch is on disk before the replacement is spawned.